The simulated reader has no way to put the client under sustained load. I want it to push frames of one kind (plain answers, a sweep of every code and status, random damaged data, or long log lines) over every open transport as fast as the client reads them. Normal answers should keep working meanwhile, and it should report how many frames went out. The aim is to stress-test the client's frame handling and GUI responsiveness.

Today SimReader only sends frames in reaction to commands, plus events and raw bytes sent on demand. Nothing produces continuous traffic. I'll put the frame generation in a SimFlood::Source built from a kind, a seed and the reader's address, so runs are repeatable. SimReader keeps the Source and a QTimer. On each 1 ms tick it tops up every open channel in 8 KiB writes until the channel's backlog reaches 32 KiB. Because of that cap the flood keeps pace with the reader on the other side and doesn't pile up unbounded buffers, unlike a tight write loop. The tick does nothing while the reader is unplugged or restarting, and when no Source is set. stopFlood stops the timer and drops the Source. floodFrames returns zero when not flooding, so "flood off" has to read the count before stopping.

The console needs a "flood KIND [SEED] | flood off" command and help text. A test should check that the backlog stays capped and that answers still arrive during a flood. It should also check that the same seed gives the same frame sequence.